Some embedding vectors pass the check for whether they can be compared and then break search and routing. Every element is a finite float, but the vector's length (its norm) is beyond the range of a float, so no score comes out. Such vectors should be rejected up front, with a message saying why.

Today `unusable_vector` rejects any element that is not finite. It also adds up the squares in a double and rejects the vector if that sum is not finite. A double holds the square of even the largest float with room to spare, so that sum check probably almost never fires. Meanwhile, a vector whose elements are close to the float limit has a norm that does not fit in a float. Cosine routing divides by that norm, so such a vector produces an infinite or undefined score. The check and the scorer disagree about what is usable.

Rather than keep a separate double sum that only looks like a guard, I'll ask the routing code for the norm it actually uses, `routing_norm` from `ai/cosine_routing.h`, and reject the vector when that value is not finite. Elements that are not finite are still reported first, with their index. The message for the length case becomes "its length is beyond the range of a float". The embed-response reader needs the same norm check so both paths agree.

Tests should pin down four cases. A small vector of large finite floats is rejected with the length message. An ordinary vector is accepted. A non-finite element is still named by its index. A batch response containing an overlong vector fails.